In the window tests, every message box the test helper intercepts is always answered with Ok. Tests cannot exercise code paths where the user picks another button, such as No or Cancel on a confirmation prompt. Tests need to be able to choose the answer.

CModalRecorder installs a message handler through SetMessageHandler. The handler records each CMessageRequest in m_arrMessages and returns QMessageBox::Ok unconditionally. Any question the window asks therefore always gets the same answer in tests. Branches that react to declining or cancelling stay untested. Those paths are probably things like "discard changes?" prompts. I also need to check whether the window ever looks at the returned button at all.

The smallest fix is a public m_answer member, defaulting to Ok, that the handler returns. It sits beside the existing public m_arrMessages and m_arrDialogs vectors, and the default keeps current tests unchanged. File dialogs already have a queue, m_answers. A similar per-call queue for message boxes would be more flexible, but one settable answer covers single-prompt tests with less machinery. The answer applies to every message in a test, which limits tests with mixed prompts. New tests should set m_answer to, say, No, and assert both the recorded request and the resulting behaviour.